The frame's test fixtures each carry their own copy of the same setup and teardown. Both the bands test and the main frame test build a test clock, start the common controls, install a deactivated KanjiControls, start and close a MainFrame under the "Varnock" window class, and send WM_COMMAND to it. These fixtures also borrow their base from the task list's test support. Any change to how a frame is started or closed has to be made in several places, and the copies can drift apart. The frame tests should share one frame-level fixture so this lives in one place.

Today FrameBandsTest and MainFrameTest both derive from tasklisttest::DeviceTest and repeat nearly the same members: useKctrl, clock, kanji and frame. Their SetUp builds a ClockForTests at 2026-12-16 09:00, calls InitCommonControls, and makes and deactivates a KanjiControls before setting it current. Their Start constructs the MainFrame with resources, "Varnock" and useKctrl, expects Create to return 1, and pumps messages. Their Command sends WM_COMMAND and pumps. Their teardown resets the frame, pumps, unregisters the "Varnock" class, then clears KanjiControls::Current and releases kanji and clock. FrameBandsTest::Restart repeats the frame-closing part of that teardown.

I want a frametest::FrameTest base, reached through its own frame-test support header, that owns all of this: SetUp, Start, Command, the shared members, and a CloseFrame helper that resets the frame, pumps and unregisters the class. Its TearDown should call CloseFrame and then undo the KanjiControls, clock and device setup. I considered a free helper function or a small mixin, but a base fixture fits better, because every derived fixture already relies on protected members such as frame and resources.

Order matters. FrameBandsTest::TearDown has to call CloseFrame before restoring the screen to 240×320 when the display width is not 240, which is what it does today. The repeated CloseFrame inside the base TearDown should then be harmless, since resetting a frame that is already empty does nothing, and unregistering a class that is already gone should only fail quietly. I still need to check that second point. MainFrameTest has to close the frame before releasing its second TaskStore, as it does now, and open that store only after FrameTest::SetUp. Restart becomes CloseFrame followed by Start.

Other frame fixtures, if there are any, probably have the same copies and should move to the new base too. Nothing should change in what the tests check. The existing bands and main-frame tests passing unchanged is the pin: the same clock date, an inactive kanji, Create returning 1, and saved arrangement surviving Restart.